When a frame changes in several scattered places, the window update scales and converts far more pixels than actually changed. Changed areas are merged into a few bounding rectangles, and every pixel inside those boxes is converted, including the unchanged ones between them. This wastes time on every frame with spread-out changes, such as a cursor and a clock ticking at opposite corners. Only the changed parts of the frame should be converted and scaled. The window rectangles reported for presenting should stay as coarse as they are now, and the picture must come out exactly the same.

Today `DisplayPresent` asks `FindChangedRects` for at most `kMaxChangedRects` rectangles. These are tile runs joined into boxes, with a single bounding box once too many are open. `DrawPicture` then does two jobs with each of those rectangles: it calls `sdl::ScaleFramePart` to write the window pixels, and it pushes the written window rectangle into `w->sentRects`. Because the boxes are coarse, a scatter of small changes makes the scaler redo large unchanged areas. The cost is in the scaling, not in the number of rectangles handed on for presenting.

My plan is to separate the two jobs. `FindChangedRects` gains an optional output of finer parts: the runs of changed tiles, where a run grows downward while the band below repeats the same columns. Runs are kept only up to a cap, while drawing them one by one still pays. `DrawPicture` scales each part and builds `sentRects` from the coarse rectangles alone, through `sdl::WindowPartOf`. I am not simply raising the rectangle limit, because that would also multiply the update rectangles sent to the window. `WindowPartOf` probably gives coordinates relative to the picture, so I add `w->picture.x` and `w->picture.y` before storing. That point needs checking against its definition. The parts vector is `thread_local` so a frame costs no allocation.

Edge cases. On a redraw, or on the first frame when the kept copy is sized afresh, the parts must be the whole frame. `DisplayPresent` sets that for `w->redraw`, and `FindChangedRects` does it when it resizes `shown`. Once the runs pass the cap, the parts must still cover every changed pixel. I need to confirm that the rest of `FindChangedRects` then hands back the coarse rectangles as parts rather than a partial list. If n > 0 but the parts are empty, nothing would be drawn. Failure handling is unchanged: `shownFrame` and `sentRects` are cleared and false is returned.

Tests should check three things. First, the parts cover every changed tile and lie within the returned rectangles. Second, drawing the parts gives byte-for-byte the picture that drawing the whole frame gives, which the pixman comparison in the scaler tests underpins. Third, `sentRects` stays what the coarse rectangles map to in window coordinates, offset included.